The end-to-end test that makes sure the configuration argument never reaches a shell only tries `;`, `$( )` and single quotes. Double quotes, backticks, pipes, `&&` and redirection go untested. The test should cover them too, and it should confirm that the run still writes its log file named after that configuration. That way a regression in how the name is passed to commands or used in file names gets caught.

The test ConfigurationIsNeverRunByAShell currently passes "a b;touch pwned $(touch pwned2) 'q'" as the configuration. It checks three things: the run exits with 0, png/calib/5/<config> exists as a directory, and neither pwned nor pwned2 appears. It also checks that the commentary still prints the literal "executing command .! mkdir -p png/calib/5/..." line. That leaves out other metacharacters a shell would act on. Backticks, a pipe, and `&&` with a bare `>` redirection all need their own sentinel files.

I'll extend the same string instead of adding a test per character, since one run covers them all. I'll add absence checks for pwned3, pwned4 and pwned5. The config is also used in a file name, so I'll assert that gain_kelta5_<config>.log exists in the run directory. That proves the quotes, spaces and slash-free metacharacters pass through into a real file name unchanged. The run's output files are probably written via temporaries now, so a finished log also shows that publishing them works with such a name.